The startup tests carry their own copy of per-test plumbing. Each test in that fixture resets the script recorder, works out the build folder, makes and removes a private temporary folder, and scans recorded message boxes. Other shell test fixtures need the same things. This should live once in the shared shell fixture, so each test file stays short and they all clean up the same way.

Right now the Startup fixture declares its own `dir` and `home` paths. In SetUp it calls ScriptReset, takes `home` from the current path, and builds a per-process folder under the test temp directory named "orvel_start_" plus the pid. It clears and recreates that folder. TearDown resets the script again and removes the folder. The fixture also has a static `Told` helper that searches ScriptRecords for a "message" record containing some text. None of this is specific to startup. Other fixtures probably repeat it, with their own folder names and their own cleanup rules.

I plan to move all of it into ShellFixture. That means `home`, `dir`, the script reset on both setup and teardown, a `Told` helper, and a call that creates the company folder. Startup then only reads QVENG.WIN from `home`, calls UseCompanyFolder, and sets `options`. It still points LangFileSetDirectories at `dir` and clears that in TearDown. The filesystem and fstream includes go away here, so the base header probably has to supply them, since `std::ifstream` is still used. I need to confirm three things in ShellFixture. It must remove the folder before ShellFixture::TearDown finishes. The folder name must stay unique per process. ScriptReset must run before each test so that `Told` does not pick up records from an earlier test. The existing startup tests are the check that the moved behaviour holds.